Placing pitch marks is slower than it should be, because for every frame in a segment the phase measured from the segment's anchor is reduced into [0, 2π) with a full floating-point remainder. I want that step to be faster, but the marks it returns must stay exactly what they are now, to the last bit. That includes the awkward cases: phase landing on whole turns of the anchor's phase, phase that barely moves, phase that falls, and very large phase values. Any shift in mark positions would change the grains cut from them and so alter the audio output.

As I understand placePitchMarks, for each segment it takes each frame k from the segment start up to its clamped end. It computes d = phase[k] − phase[a0]. It shifts d up by 2π times floor(|d|/2π + 1), takes fmod by 2π, and records a mark at k/rate wherever that wrapped value drops from one frame to the next. The fmod per frame is the cost I want to remove. I will replace it with a cheaper reduction that subtracts whole turns directly over the range where that is exact, and falls back to fmod outside it. Because the mark positions feed the grain cutting, the cheaper path must be indistinguishable from fmod, not merely close.

There is an obvious alternative. Since a mark is just a wrap, I could count turns with floor(d/2π) and mark where the count changes. That gives different answers from the fmod comparison at the edges. When d sits exactly on a multiple of 2π, fmod returns 0, and the strict w[k] > w[k+1] test decides whether a mark appears. When the phase decreases, the reduced value falls on every step, so the current code marks nearly every frame, and a turn counter would not. Rounding differences with tiny increments would also flip marks. So I am keeping the same reduction and comparison and only making the arithmetic cheaper.

The edge cases the fast path must survive are these. The first is a phase set to exact multiples of 2π, so that d is exactly a whole number of turns. The second is a phase creeping by around 1e-11 per frame, where d is near zero and rounding dominates. The third is a phase that alternately rises and falls. The fourth is a phase around 2e6, which is beyond whatever bound the shortcut uses and must take the fallback path. An ordinary voice-like phase, rising at 90 to 590 Hz, covers the common case.

The test carries its own reference that reproduces the current fmod-based placement. That means the same start and end frame arithmetic, with the end clamped to B − 1 and using the same factor of 2.0 and millisecond scaling, and the same guard on trunc(k/rate·rate) < B. The test compares that reference's output with placePitchMarks using exact vector equality. It runs 60 seeded trials, cycling through the five phase kinds, with a randomly placed anchor a0 and a1 set to −1. A fixed mt19937 seed keeps any failure reproducible. Exact equality, rather than a tolerance, is the point of the test.